The maths sources do not match the project's formatting rules. Includes are out of alphabetical order, and several calls and initialisers wrap at a narrower width than the configured limit. Reformat everything so a formatter check passes and diffs stay free of layout churn, with no change in behaviour.

In the vector commands file, "core/errors.h" is included before "core/coredata.h", which breaks the sorted order the formatter expects. The Resolve call in ByMatrix also puts each of its three operand descriptors on its own line. With the longer column limit, the whole descriptor list fits on one line once the call breaks after the opening parenthesis, and the formatter wants that layout. The same root cause shows up elsewhere. ComponentCount's case labels carry their returns on the same line, the Hermite, Transform and QuaternionDot bodies wrap early, and several test tables are aligned for a different width.

I will run the project's formatter across these files rather than hand-edit them. That gives consistent output, and a later check will not undo manual choices. Nothing semantic moves: the include set, the operand order, the kinds, the labels and all numeric literals stay the same. Reordering includes is probably fine because each header should be self-contained, but that needs a build to confirm. The existing test suite should pass unchanged. A formatter dry-run in CI reporting no differences is the real check.